The device emulator flips depth images with its own hand-written mirroring loop. Other parts of the project also need to mirror images. I want this file to reuse a single shared mirroring routine instead, so there is one implementation to maintain and all flipped output stays consistent.

Right now `mirrored` takes a `flips` bitmask and pulls out the vertical and horizontal bits. If neither bit is set, it returns the image unchanged. Otherwise it builds a new buffer and copies each row and column from the reflected source index. This is a general operation, so I'm moving it into a shared `kvsim::mirrored` that takes two plain booleans. The device-specific wrapper then only needs to decode `kFlipVerticalBit` and `kFlipHorizontalBit` and forward them. I prefer this to keeping a copy of the loop here, because two copies could drift apart.

The shared routine has to keep the current behaviour exactly. That means returning the image untouched when there is no flip, handling each axis separately, and handling both flips together as a 180-degree rotation. It should also index with `size_t` so large frames don't overflow. Tests should pin down all four flag combinations on a small non-square image, for example 3×2. A non-square image catches any mix-up between width and height.